The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites many files, and every real change arrives mixed with unrelated whitespace churn. In the durability test, trailing comments are padded out to a column, and some long conditions and comparisons are broken at points the formatter would not choose. I want the tests brought into line with the formatter, so that it leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly as it is.

In the durability test, three spots do not match what the formatter produces. In the SyncCalls struct, the trailing comments on syncfsError and fsyncFailsOn are padded with extra spaces to line up. In aRunSyncsEachFileSystemOnce, the /dev/shm check sits on one line that runs past the column limit. In aFailedSyncNamesTheFilesThatFailed, the expected QStringList in the fsynced comparison is wrapped at a point the formatter would not pick. I am applying the formatter's output rather than hand-tuning: the trailing comments become single-spaced, the condition breaks before the && operator, and the QCOMPARE breaks after its first argument.

I am not adding clang-format off guards here. In the other tests I keep those for data tables whose alignment carries meaning, such as the _data rows and the Pickers table, but nothing in this file needs hand alignment. The edits are whitespace only. The device comparison between /dev/shm and the first temporary directory stays the same, and so do the expected order of fsynced names (good.hdr, bad.hdr, also-good.hdr), the syncfs call count and the EIO checks.

The same pass touches the other test files. Their tables get guards, and a few statements are rewrapped. No new test is needed for this file. The check that matters is that the formatter is a no-op on it afterwards and that the suite still passes unchanged.